Every run of a watched sync pair rewrites all of that pair's stored file entries, even though most runs change nothing. A watched pair runs every minute, so this means a lot of needless database writes. When a run leaves the entries unchanged, only its token, time and result should be saved.

Right now save_sync_run takes a const reference to a vector of SyncEntryRow. Inside one transaction it replaces the pair's old entries with those and also stores the change token, the time and the run JSON. run_sync_pair always passes run.entries(), so every minute-by-minute run of a watched pair deletes and reinserts its whole entry set, even when nothing moved. I'll let a null pointer mean "entries unchanged, keep the stored ones". I prefer that to an empty vector, because an empty vector has to stay a real "this pair now has no entries". I also prefer it to a separate function, which would split the single-transaction guarantee the header comment promises.

To find out whether anything changed, run_sync_pair keeps a copy of the map it hands to PairRun. Once the run finishes, PairRun::entries_equal compares that copy with the run's final map. The save code behind save_sync_run still needs a look: with a null pointer it must skip both the delete and the insert but still write the token, time and answer. Tests should pin down three things. An unchanged run keeps the stored entries and updates the token. A changed run replaces them. A run that empties the entries really clears them rather than being read as "unchanged".